Uploads through the transfer channel break on FTP servers that grant fewer rights than a fully permissive one. Some refuse to rename onto an existing file, some refuse renaming altogether, and some are write-once, where nothing can be overwritten or deleted. Today an upload to such a server can fail even when the file could have been delivered. When it genuinely cannot be delivered, the caller cannot tell why. Uploads should succeed wherever the server allows it. A refused replacement should be reported as its own failure reason, so users see that an earlier file is in the way rather than a generic error.

The channel's put writes the local file to the exchange under the target name plus ".part" and then renames it into place. The existing tests cover the happy path and insist that a failed rename ends as an error. That works against a fully permissive service. But a real server may refuse the rename when the target already exists, refuse every rename, or refuse any overwrite or delete. In each case the single rename step is the point of failure, and a refusal is treated as final even when another route would still deliver the file.

So I want put to adapt to what the server refuses. If renaming over an existing file is refused, it can remove the earlier file and retry the rename. If renaming is refused outright, it should still end with only the final name on the server, with no leftover ".part", whether or not an earlier file was there. That probably means falling back to writing the target directly and cleaning up the temporary file. On a write-once server a new name still completes. Replacing cannot work there: the earlier file cannot be removed, and the temporary file cannot be removed either. The honest outcome is an error with a distinct failure reason, a replace-refused value that the channel exposes through a last-failure accessor. I prefer this to simply returning a generic Error. The caller needs to know that the data was not lost but the replacement was blocked, and that a stray ".part" now sits beside the untouched earlier file.

The fake FTP service has to model these rules. I need switches for refusing rename-over-existing, refusing rename, and write-once. A small test helper maps one enum value onto all three, so each data row runs under exactly one rule set and the others are reset. The enum and the failure type both travel through QTest data columns, so they need metatype declarations. The failure type probably wants its own declaration next to its definition, which still needs a look. Separately, the result record has gained a further optional trailing member, so the record helper in these tests must initialise it explicitly as empty.

The data-driven test should pin down, for each rule set with an earlier file and, except where renaming over an existing file is refused, without one, several things at once. It checks that the final state code is Completed or Error, and that the reported failure is None or the replace-refused value. It checks the exact listing of the exchange directory, which catches leftover ".part" files. It also checks the remote contents: on success they must equal the uploaded bytes, and on a refused replace the earlier file's bytes must be intact. The full-rights rows act as a control, confirming that replacing already works.

One edge is that restarting the service after applying the rules matters. Otherwise the rules may not take effect for the session. I also use a non-ASCII target name, so the fallback paths keep handling encoded names the same way the plain path does.